Test pictures end up in two different places. One set of UI test helpers writes to the build tree's configured output folder, while the other helper header writes to test-output/ under whatever the working directory happens to be. All test pictures should land in the same build-tree folder so they are easy to find.

Right now testOutputFolder() is declared in this helper header and defined in its source file. It honours TEMOLAN_TEST_OUTPUT_DIR and falls back to test-output/ under the current working directory. The other helper header has its own pictureFolder(), which always uses the working-directory test-output/ and never looks at the macro. That is why the two sets of helpers diverge. I could have the second header include this one, but this header pulls in the processor, the editor and TempFolder, which is a heavy dependency just to find a folder.

So I am moving testOutputFolder() into its own small support/TestOutput header. Both headers will include it, and pictureFolder() will simply forward to it. Its definition, macro check included, leaves this source file. I still need to check that the new header is part of every test target, and that TEMOLAN_TEST_OUTPUT_DIR is defined for all the targets that use it. A test should confirm that saveTestPicture and savePicture write into the same folder.